The command-line report writes one PDF for one panel, or for the job, and it saves it in the current directory. A job with many saved panels needs one report per panel run by hand, and there is no overview of which panels pass. I want a way to get a single PDF for every saved panel. It should open with a summary table (Fa, Rlat, ratio, verdict) and then give each panel's sections. Without an output name, reports should go beside the job's files, as the window proposes. Also, if Qt cannot start, the command should print a message and stop, not abort.

Today `esegui_report` runs a single check. It prepares the form, computes, and builds the document with `costruisci_relazione`. It then hands the path to `scrivi_relazione_pdf`. The default path is `cwd` joined with `nome_lavoro + ".pdf"`, even when a panel is chosen. The Qt setup is inline: it forces the offscreen platform when there is no display, then builds a local `QGuiApplication`. If the platform plugin fails to load, Qt's fatal message aborts the process, so a script gets a crash rather than an exit code.

I'll first move the shared parts into local helpers. `avvia_gui` keeps the offscreen choice and installs a message handler: non-fatal messages go to `err`-like stderr, and a fatal one prints that the report was not written and calls `_Exit(2)`. Its `QGuiApplication` has to be static, because it must outlive the call. `scrivi` takes a document, asks `relazione_pdf` for the bytes or an error string, and writes them through `text::FileAtomico` with `Interruzione::rimuovi`. That gives the file the same whole-or-nothing behaviour, and the same link and permission rules, as the other writers. The PDF side must now return bytes instead of writing the file itself, which is part of the same work. `oggi()` removes the duplicated date formatting. The locality now comes from `localita_del_risultato(f, v)`, which probably also covers a panel with its own site.

For the every-panel mode I'll reuse `prepara_check` once, then load the panels with `carica_pannelli` from the job folder. If there is no panel file or no ids, it says so and returns 1. Row messages from `messaggi_righe` go to stderr. For each id I copy the check options, set `panel`, rebuild a `Richiesta` with `richiesta_di`, and call `applica_opzioni` and `calcola_richiesta`. This reuses the existing single-panel path rather than inventing a second one. The options on the command line apply over every panel.

Failures must not stop the batch. If a panel's data are rejected, its summary row says "dati rifiutati". An `Arresto` puts its title in the row and prints the reason. A `Failure` from the plots is reported on stderr. In each case the panel is skipped and the final code becomes 1. If the PDF itself cannot be written, that code takes precedence. The ratio column stays empty when Fa is not positive. Forces are multiplied by the unit factor and written with the decimal comma and the window's verdict texts. A panel using its own site gets " (sito proprio del pannello)" in its heading and an asterisk in the table. A footnote is added once if any row carries the asterisk. The title block comes from the first successful document. Its sections are then replaced by the summary section followed by every panel's sections, each prefixed with "Pannello id - descrizione: ".

Those prefixed headings can be long, so the layout code must let a section heading wrap. Its height then has to be measured from its text instead of a fixed value, or pages would overflow.

Default paths become `dir_lavoro / nome_lavoro + "_" + panel + ".pdf"`, plain `nome_lavoro.pdf`, or `_tutti.pdf` for the whole job. An explicit output is no longer joined with `cwd`, so that needs a look against how `cwd` is used elsewhere. Tests should pin down several things: the default file names, exit code 1 when the job has no panels, and that a failing panel leaves a row but the file is still written with code 1. They should also check the asterisk footnote and the order of the summary section before the panel sections.